The structure describing the active work offset is called a "work coordinate frame", and its fields are WorkOrigin, Rotation and InverseRotation. It is filled by UpdateWorkOffsetFrame, so the type and the function that fills it have different names. "Rotation" also suggests a pure rotation, while the field holds whatever matrix the composed axes produce. The type and its fields should be named after the work offset they describe, and the frame should also carry the composed rotary values. DME save and load results must stay exactly as they are now.

Today the DME code takes a WorkCoordinateFrame that holds WorkOrigin, Rotation, InverseRotation and the FrameRotated and FrameOffset flags. StoredPlacement chooses the header letter from it: 'M' when not saving in work coordinates, 'N' when the origin is zero and the frame is not rotated, and 'W' otherwise. A 'W' save subtracts the origin from the translation and, if the frame is rotated, multiplies both the placement's matrix and the translation by InverseRotation. ApplyLoadFrame does the reverse with Rotation and then adds the origin back. The tests in this file build these frames by hand: a 30 degree turn about Z, a quarter turn with origin (1, 0, 0), and the four header letter cases.

The problem is naming, and the data that goes with it. UpdateWorkOffsetFrame fills the frame, yet the type calls itself a coordinate frame. Its matrix is built column by column from the images of the three axes. Naming it Matrix and InverseMatrix describes it without claiming more than the code checks, and Origin needs no "Work" prefix inside a type already named for the work offset. I also want the frame to keep the two rotary values, composed[3] and composed[4], as Rotary1 and Rotary2. When the frame changes, the coordinate axes display list should be asked to rebuild. For that, UpdateWorkOffsetFrame needs a DisplayListTable argument so it can call RequestRebuild(kListCoordinateAxes).

A type alias for the old name would be smaller, but it leaves two names for one thing. Old code would keep reading WorkOrigin-style names against the new type. A full rename is clearer, and the compiler flags every site I miss. Since the fields change name too, a partial rename would not compile anyway.

Behaviour must not change. The letter rules, the origin subtraction, the multiplication by the inverse matrix on save and by the matrix on load all stay the same under the new names. The default frame, kNoFrame in this test file and WorkOffsetFrame{} in the fuzz harness, must still mean no offset and no rotation. I need to make sure that the new rotary fields default to zero there too. In UpdateWorkOffsetFrame the frame is reset before it is filled. Because the rotary values are assigned right after that reset, a stale value cannot carry over from the last update.

Other places have to follow. The DME writer's StoredPlacement, BuildDmeImage, SaveWorkModel and ApplyLoadFrame all change. So do LoadDmeFile and OpenWorkModelFile, and FrameFor, SaveAndReload, CheckLoaded and Open in the fuzz target. Every caller of UpdateWorkOffsetFrame must now pass a display table, and I still need to track those callers down. Headers that declare these signatures change with them.

For tests, the DME tests should keep every expected value and change only the type and field names. That way they show the stored bytes are the same as before. This covers the header prefix for each of the four cases, the offset-only placement, the rotated save that stores the inverse matrix times the placement, and the save-and-load round trip through a turned, moved frame that reports kDmeVariantWork. A separate test on UpdateWorkOffsetFrame could check two things: that Rotary1 and Rotary2 match the composed values, and that the axes list is marked for rebuild.